When a generation reply carries several pictures and one of them cannot be written to disk, for example because the disk fills up partway, the whole artwork is thrown away today. The user sees no result, the request is not counted, and the pictures that were written are deleted again. One picture failing should not cost the user the others. The artwork should keep every picture that was written, be shown and count as a request as usual. Only the files of the kept pictures should remain in the results folder. This applies to both text and image generations.

At present `StoredResponseModel::fromReply` saves each picture of the reply in turn through `StoredImageModel::save`. When a save fails with `StorageSaveError::savingError`, it calls `deleteImageFiles()` on what it has built so far and returns that error. The caller then treats the whole reply as failed. Other save failures are already skipped, since only the saving error has this early return. There is also a stored-result test saying a result is still made and dated when no picture could be read. So the all-or-nothing behaviour is limited to write failures, and that is the cause: one oversized write undoes everything.

The fix I want is to drop that branch, so a picture that cannot be written is skipped the same way an unreadable one is. Then `fromReply` can no longer fail, and its return type becomes a plain `StoredResponseModel` instead of a `Produced<…, StorageSaveError>`. I could keep the `Produced` wrapper and only fail when no picture at all was written. But the existing path already produces a result with no pictures, so another error case would add a special case without a clear benefit. The callers of `fromReply` in the generation flow will need adjusting to the new return type, and I still need to look at what they do with an empty result. The stored-result unit test's `storedResult` helper no longer has a failure to check and can return the model directly.

There are a few edge cases. The failing picture may be the first or the second, and the kept one must come out right either way. That is why the unit test runs both orders and checks that the kept artifact has seed 1 and the small picture's bytes. The failing picture must leave no partial file behind. I expect `StoredImageModel::save` to clean up after itself, but the tests should check that the results folder holds exactly the kept picture's file. The translated prompt must still be carried on the partial result.

At the level of the whole generation, the storage-failure tests need a reply with more than one picture. I'll change `replyWith` to take a list of picture files and give them seeds 1, 2, … in order. I'll build the JSON with `QJsonArray` and `QJsonObject` rather than by gluing strings, which also needs the `QJsonObject` include. `replyOf` and the oversized-canvas test just wrap their single picture in a list. The image-or-text press expression is already repeated in two tests and a third would need it. I'll pull it into a `pressGenerate(bool image)` helper on the fixture, with the same prompts, style, size and strength as now.

The new fixture test runs once for text and once for image. Each run restarts, clears both artwork lists, resets the daily count to zero and removes the results directory. For the image run it also writes a reference image. The server answers with a small 8-pixel noise picture followed by a 300-pixel one. The run happens under a `FileSizeLimit` of 64 KiB, which the larger picture probably exceeds, as the unit test asserts for its own pictures. After waiting for workers and synchronizing the defaults, it checks four things. The outcome was shown, with the message printed if not. The daily count is 1. Exactly one artwork is stored, whose result has a single artifact with seed 1. The results folder lists only that artifact's image name.

The existing test for a store that cannot be written keeps its expectation that everything fails whole. That case concerns the record itself rather than a single picture. I'll keep it as it is, using the new helper, to make sure the relaxed picture handling doesn't leak into it.